When a parameterized test over port or device rows fails, gtest prints each parameter as an unreadable dump of raw bytes, because the row structs have no printer. Failure messages should show the row's readable name, which makes it easy to tell which case broke.

The parameterized suites take plain structs, PortRow and DeviceRow, as parameters. Each has a `name` field, and the INSTANTIATE_TEST_SUITE_P name generator already uses `info.param.name` for the test-name suffix. When gtest reports a failing parameter, though, it has no printer for these types. It falls back to printing the object's bytes, and that output appears in failure messages and listings. The fix is a `PrintTo` overload for each row type, found by argument-dependent lookup, that writes just `row.name`.

I considered defining `operator<<` instead. A `PrintTo` affects only gtest output and does not add a general stream operator, so it is the narrower choice. The name is the right thing to print because it is already unique per row, as the test-name generator relies on. The overloads have to sit in the same namespace as the structs for gtest to find them. A quick check is that a deliberately failing case prints its row name rather than bytes.